If a data restore was interrupted, for example by a crash or power loss, the main form starts up normally on top of the half-restored data. Start-up should finish or clean up that restore first. If the data cannot be made usable, the application should close instead of running on it.

Right now tmrInitTimer stops the init timer and opens the ini file in startup step 2. It then goes straight to step 3 and the later steps, and nothing checks whether a previous restore was left unfinished. The restore logic belongs to another module, which can finish an interrupted restore through FinishInterruptedRestore. The shell should not depend on that module directly. So I follow the same pattern already used for UpdateCegPartner, CheckUpdate and EvZaras: a static std::function hook on TFormMain. RegisterScreens assigns it.

The check has to run right after the ini file opens, since the restore probably needs the paths from it, and before step 3 touches any data. I wrap it in startupStep(2, ...) so an exception is handled like any other startup failure. If the hook is not set, I treat the data as usable. If the hook returns false, I call ForceClose and return. A test should check that a false result stops startup before step 3, and that a missing hook changes nothing.